The direct request detail window's save accepts data the user request window's save refuses. It takes a company the user has no permission for, it takes a request with no date, and it takes a typed cost object the user may not use. Saving from either window should enforce the same rules, so that blocked data cannot get in through the direct window.

Today SaveSteps in TF_Detalhe_Solicitacao_Direta checks the quantity and then goes on to its numbered steps. It never asks whether the user may see CODIGO_EMPRESA, whether DATA is filled, or whether CODIGO_OBJETO_CUSTO_ORCAMENTO is one the user may use. The user window's MainTableBeforePost has inline queries for the company and cost-object checks. Copying those queries a second time would let the two windows drift apart. So I am moving them into shared helpers, RequirePermittedCompany, RequireRequestDate, RequirePermittedCostObject and StockroomCostObject, and calling the same helpers from both windows. For a direct request I put the company and date checks right after the quantity check, so they run before any of the numbered steps.

The cost-object check only applies when GroupBox1 is visible. That mirrors the group_shown condition in the user window. For a stock request (TIPO = 1) I look up the stockroom's cost object through CODIGO_ALMOXARIFADO and pass it along, so a value the stockroom supplied is not refused. StockroomCostObject now takes the stockroom code rather than a dataset, so the user window needs to change to match. Tests should cover four cases. A forbidden company should stop the save with focus on DBEdit1. A null date should focus AdrockDBDateTimeEdit1. A cost object the user may not use should focus DBEdit12. The cost object inherited from the stockroom on a stock request should pass.